The dual-pyroelectric simulator setup (a meridel2 with a PE25 and a PE10 head, both at 20 Hz, the second delayed) is spelled out inline inside a single end-to-end test. A new headless `log` command test needs the same two-head meter to check energy-ratio output. Both tests should share one definition so they always drive an identical simulated meter.

Today the headless end-to-end test builds a local `pairs` list of simulator arguments: `--model meridel2`, head A as PE25 serial 4711 at rate 20 with noise 0.2, head B as PE10 serial 815 at rate 20 with a 0.025 delay and noise 0.2, and `--exit-when-idle 30`. Only the energy-ratio row uses it. The new test for the `log` command needs the same paired heads, because it compares the file the command writes with what the window's Save writes. Copying the list into that file would let the two setups drift apart, and the expected headers depend on exact values such as "PE25; s/n4711".

So I replace the local list with a shared constant, `kPairedPyros`. It probably belongs in the common end-to-end header that the new test already includes. The values must stay the same byte for byte so the existing expected output still matches. The single-head `pulses` setup from `ScatteringHead` stays local, since it is built by a helper rather than written out as a literal. The shared constant fixes `--exit-when-idle` at 30 for every user. If the log test ever needs a different idle timeout, it should add to the arguments rather than change the constant. The existing energy-ratio row should still save the same bytes with and without a window. That confirms the move changes nothing in behaviour.